Trailing comments in the sound-settings source, and in the other menu, shop, gallery, island and test sources, put three or four spaces before "//". Long calls to getPointerTouchOnDragDir also wrap in different places from file to file. The source should follow one formatting style everywhere, so that running the formatter gives no spurious changes and reviews show only real edits.

The code itself is correct. The only problem is layout that drifts from the rest of the project. In this file, the comment after kTrackY and the one after the early return in SliderStep each have three spaces before "//". The getPointerTouchOnDragDir call in StateSoundSettingNewUpdate wraps inside its argument list and leaves W and H on separate lines. The style I am aiming for puts two spaces before trailing comments. It breaks right after the "=" when the whole call then fits on one continuation line at the column limit, and it packs arguments tightly otherwise, as in the shop and island calls. Fixing this file alone would leave the same drift in the achievement, help, shop, gallery, island and drag-gesture test files, so I reformat them all together and keep the result consistent with the formatter's output.

Nothing semantic changes. The constants, the clamp to 0..100, the step calculation and every argument stay the same, and only whitespace and line breaks move. No new test is needed. The existing drag-gesture tests should still pass unchanged, and the check that matters is a clean rebuild with the formatter reporting no further changes.